The program keeps its internal text in code page 936. Any character outside that code page, such as an account name or date text in another script, cannot be carried and is lost or garbled. Internal text should be UTF-8, so every Unicode character survives the round trip to and from Windows.

In CarryOutAccountSettingsCommand, when the account is neither missing nor pinned, the new pin value is built from DecimalWide(NextPin(file)) and then narrowed with WideToCp936 into change.valueUtf8. The field's name already says UTF-8, but the conversion produces code page 936. For plain digits the bytes are probably the same either way. Still, one encoding has to hold throughout the program, because the registry writer turns these strings back into wide text with Cp936ToWide. I switch the include from base/Text.h to base/Utf8.h and use WideToUtf8. I don't keep a CP936 path, since that would mean two encodings to track.

The same switch is needed wherever WideToCp936 or Cp936ToWide appears: startup, date text, the input box, the system switch environment and the test double. Whether base/Text.h can go entirely still needs a look. A test should check that a pin written through the test double's RegistryWriteWideString comes back as the expected decimal UTF-8 text. Another should check that a non-CP936 account name survives unchanged.